The message-box test's icon check is too lenient. It scales the expected icon to whatever size the label already shows, so an icon drawn at the wrong size still passes. A missing or extra icon also aborts the whole loop at the first bad flag. The check should compare the shown icon with the style's standard icon at the style's message-box icon size, report every flag, and match the other GUI test files' layout.

Today the loop over flag values asserts that the "icon" label exists exactly when the icon is not none. It then compares the label's pixmap with the standard icon rendered at `label->pixmap().size()`. Because the expected image takes its size from the label, a box that shows the right picture at the wrong size still matches. The ASSERT_EQ also returns from the test on the first mismatch, so later flags go unchecked. I'll get the side from `pixelMetric(QStyle::PM_MessageBoxIconSize, nullptr, &box)` and compare images in one EXPECT_EQ. On the actual side I use the label's image, or a null QImage when there is no label. For none, the standard icon is probably null, so its pixmap converts to a null image. That means "no label" and "no icon" still compare equal without a separate presence check, and a wrong presence now shows up as an image mismatch for that flag only.

I'm also dropping the anonymous namespace, as the other GUI test files are doing. The free helper `stillUp` keeps internal linkage by becoming static. The test should pin, per flag, both the picture and its size, with every flag reported.